The two model initialisers, one for encoding and one for decoding, each spell out by hand how the caller's memory block is split into the slot counts, the cumulative table and a symbol map, and each zeroes its map separately. The two copies differ only in which map follows and how long it is, so a future change to the layout could easily update one and not the other. I want the layout described once and shared by both, with the resulting memory use unchanged. Separately, the comment above the per-slot symbol structure describes a slot move rather than the structure, and should describe what it actually is.

Today InitAdaptiveModel and InitDecodingModel both cast Memory to torvex_uint16 words, point SlotCount at the start, put Cum MaxSlots + 1 words after that, and put a map MaxSlots + 2 words after Cum. The encoder's map is SymbolSlot, sized MaxSymbol + 1 entries; the decoder's is SlotSymbol, sized MaxSlots + 1. Each then memsets its map and calls InitModelFields. That is the same layout written twice, and the only real variation is the map length and which field receives it.

I'll pull the shared part into one small helper that takes the model, MaxSlots, the memory and the map's entry count, sets SlotCount and Cum, zeroes the map and hands its pointer back. Returning the map instead of letting the helper pick the field keeps the encoder/decoder difference visible at the call site: each initialiser assigns the returned pointer to its own map and nulls the other. I prefer that to a flag parameter saying which kind of model is being built, which would hide that choice inside the helper. The memset now runs before Scratch and the unused map pointer are assigned, but those fields do not overlap the zeroed region, and InitModelFields still runs last, after the map is cleared, so it sees the same state it does now.

While here, the comment above slot_symbols talks about moving slot From into slot To, which is not what the struct is; I'll replace it with a short description of it as a model's symbol per slot, as the rescale uses it.

The offsets must stay exactly the same, since whatever computes the required memory size for each model probably assumes this layout; that code still needs a look to confirm nothing else hardcodes the offsets. A test should initialise both model kinds in a buffer prefilled with a nonzero pattern and check that SlotCount, Cum and the map land at the expected word offsets, that exactly the map's entries are zeroed, and that encoding and then decoding a symbol stream still round-trips.